Today an exact damage can only mean "these pixels now hold the target picture", so a pivot frame, whose turned pixels are exactly known but hold neither the old nor the target picture, cannot be described exactly without the screen checks expecting target pixels there. A damage needs to tell apart "exact and holding the new picture" from "exact but only differing". Widening or mixing must drop that claim, and widened damages of equal bounds must compare equal. This keeps screen-fault checks correct and lets the stage track what the buffer differs from.

Right now a Damage is either exact (a Region) or a rectangle bound, and every consumer reads exact as "inside the region the bitmap equals the target". FindScreenFault only looks at Exact() when screen and target are the same size, and the stage's swap in BeforeScreenChanges tests !ScreenDiffersFromOld_.IsExact(). Pivot rendering now reports its turned pixels as a run of rectangles, which is exact coverage but not target content. So I am giving Damage a second bit: a constructor taking a Region and a flag, and a HoldsTarget() query. Only region-frame regions set it.

The rules I want are that Add of an exact damage that does not hold the target into one that does, in either order, stays exact but loses HoldsTarget. Adding a rectangle makes the damage inexact and so not holding. Widen turns it into plain bounds and forgets everything. Clear resets it, so adding an exact region-frame region to an empty damage restores both bits. Equality has to ignore the flag once widened, because widened damages are just bounds. Otherwise the stage's BufferDiffersFromOld_ bookkeeping would compare unequal for no reason.

FindScreenFault then checks pixels inside an exact damage against the target only when HoldsTarget() is true and the sizes match, and otherwise skips them. It still checks pixels outside the damage against the old picture. The test should go through each kind of case: a single region, two regions, turned pixels, mixes in both orders, widen then clear then add, a plain rectangle, and a region plus a rectangle. For each it checks IsExact and HoldsTarget, and then that a widened TwoSquares equals a Damage of its bounds.